Searching the results goes through the discs one after another on a single thread, so a full search takes as long as every disc in turn, even on a machine with idle cores. I want the whole search to finish sooner by using a second core where one exists. The results must stay exactly as they are now: same rows, in disc order, with the first screen still coming from the first discs as early as it does today. Cancelling must still stop the search promptly, and the unknown-fact count must stay complete.

Today `searchResults` walks the discs from 0 upward. For each disc whose file is a bare name that `candidates.mayHold` accepts, and whose label and category `matcher.discPasses` accepts, it runs a `DiscSearch` straight into `store`. The `blockDone` callback reports newly appended rows through `found` and checks `hooks.cancelled()`. One thread does all of it, so the time is the sum over all discs.

I could split the discs into halves or hand them to a pool, but then rows would reach the store out of order, or the first screen would wait on work nobody needs yet. Instead I take discs from both ends. The calling thread keeps taking from the front in order and writes rows into `store` as before, so early results arrive as they do now. A single helper thread takes from the back and searches each disc into its own private `ResultStore`. It parks the rows in a per-disc slot until the front reaches that disc. A mutex guards `front` and `back`, so each disc is claimed exactly once. When the front reaches a disc the helper has claimed, it waits on a condition variable for that slot, moves the rows into the store and calls `report()` so `found` hears about them. That needs a way to append a whole `ResultStore`'s rows to another, probably a new `appendRows`. The helper only starts when `hardware_concurrency()` is above 1 and there is more than one disc. Otherwise the loop behaves as before. I pull the eligibility test into a shared `searched` lambda so both threads apply the same rule.

The two threads must not share an outcome. The helper gets its own `ResultsOutcome`, and after the join I add its `unknownFacts` into the main outcome. The helper's `run` is told to go on while an atomic `stop` is false. I set `stop` once the front loop ends, whether it finished or was cancelled, then join. A disc cut short by `stop` still gets its slot filled, but nobody reads it after the loop ends. A claimed disc always gets its slot filled, because the helper stores its rows even when it finds none, so the front never waits forever. Both threads now read `store.discs()`, `matcher`, `candidates` and `dataFolder` at the same time while the front thread appends rows. I still need to check that appending rows never moves the disc entries, and that those objects are fine to read from two threads.

Measuring this runs into a problem in the benchmark's `runEventsUntil`. It spins on `processEvents` with a 1 ms limit, which keeps a core busy and takes it away from the helper. I change it to wait for events and keep it waking with a 1 ms `QTimer` so it still checks `done` often.

Tests should pin down several things. A search over many discs returns the same rows, in the same order, as the single-threaded path. `found` counts add up to the row total, including rows that arrive in blocks from the helper. Single-disc and single-core cases still work. Cancelling partway leaves no hung thread. `unknownFacts` includes what the helper counted.